The level solver has two ways of writing its terms: the usual stores, and stream stores past the caches for levels whose sweep cells take more than the threshold (16 MB, frames of about 480 x 360 and more). The bit-exactness test against the plain sweeps only uses small frames, so the streaming branch is never checked. The pyramid's warp of the second image can only be reached through the whole solver, so its behaviour at the image edges, on each CPU path, is never compared with the plain warp. Both should be covered by tests that pin exact bits on every supported path.

LevelSolverMatchesPlainSweeps runs COpticFlow::nonlinearIteration against VariationalReference::level for a set of small cases. The largest is 70 x 130, far below the 16 MB threshold, so every level takes the ordinary store branch. The header already says tests may lower the threshold, and NVariationalLevel::streamStoreBytes() can be assigned. I can therefore force streaming on tiny frames and don't need a huge frame, which would make the test slow.

The threshold is global, so changing it has to be undone even when a test fails partway. I'll add a small non-copyable guard, StreamStoresAbove. It saves the current value, sets the new one, and restores the saved value in its destructor. A bytes value of 0 makes every level stream, because a level must take more than the threshold. The existing case loop then sits inside a loop over stream off and on. For the "off" pass the guard simply sets the current value again, which keeps the code uniform without changing behaviour. The trace message says which mode failed. Everything else in the loop stays as it is: the seeds, the textured images, the masks and the confidence.

The warp is the second gap. warpSecondImage lives in an anonymous namespace and is called only from solvePass. I could call pathKernels().warpSecondImage from the test directly, but that would copy the flow split and skip the Warp stage scope. I'd rather expose the wrapper itself as NVariationalLevel::warpSecondImage. It gets declared in the header next to the stream threshold, defined outside the anonymous namespace, and solvePass calls it by its qualified name. Its behaviour does not change.

The new test, WarpAtTheBoundsOfTheImageMatchesPlainWarp, has to hit the places where the paths can differ from each other. The wide paths warp a vector of a row's pixels at a time and handle the rest of a row pixel by pixel, so the widths include 1, small widths with no vector at all, widths with vectors plus tails, and 64. Single pixels, single rows and single columns are included too. The flow moves pixels onto the bounds of the inside rule and next to them: just below, on and just above -1, -0.5, -0 and +0, 0.5, w - 2, just below, on and just above w - 1, and w. The same targets apply in y. Steps of 1/1024 keep x + u exact in float, so the moved position is the target itself and not a rounded neighbour. The x target index (x + 5y) and the y index (7x + y), both mod the list size, pair each x target with inside and outside y targets at every column.

For the expected result I run VariationalReference::warp with the mask initialised to 1. For each supported path I fill the outputs with -7 first, so any cell the kernel forgets to write shows up. The first image goes in as CMatrix planes copied out of the tensor, and the second as raw plane pointers.

The test should compare the warped planes with sameBits and the mask with memcmp, so that signed zeros and any boundary-rule difference count as failures. It should run under NCpu::ForcePath for every supported path. The streaming test must match the same reference bits as the normal stores do, on every path and every case.